Two places in the figure text reader do the same "this object changed" follow-up by hand. One is setting attributes by statement. The other is reading a plain smart-line statement. Each clears the object's evaluated flag and marks its pick entry stale. The two copies could drift apart, so one path might leave an object stale. Both paths should do this step one way. A stray blank line near parse_quoted should also go.

Right now parse_set_attributes checks its changed flag. When it is set, it clears object->evaluated and calls mark_pick_entry_stale(object). read_plain_smart_line does the same two steps after apply_smart_line_text succeeds. It does this without a flag, since the text always replaces what was there. Nothing keeps these two copies in step. If someone adds a third bit of invalidation to one and forgets the other, a plain smart line would read differently from its blanked general form.

I'll put both steps into one small inline helper placed just after apply_attribute. Both callers then use it, and the conditions stay exactly as they are now. I'm not moving the invalidation into apply_attribute or apply_smart_line_text. apply_attribute runs once per key, and the attribute path should only invalidate once, after all keys apply and only if something changed. Behaviour stays the same, so the existing tests comparing plain and general readings remain the right check. In the test file, the repeated compare block in the plain-create and plain-smart-line tests can go into one shared helper. It should check that both readings give the same result, object count and written text.